The window helpers pick their language with a bare `chinese` flag. Calls read like `sendFromWindow(..., false, ...)`, and at the call site nothing says that `false` means English. Other boolean arguments sit right next to it, such as `byUser` in the status indicator's `ask`, so the two are easy to swap. I want the language passed as a named choice everywhere the helpers take it, so call sites say which language they mean and cannot confuse it with another flag.

Today `canOrReport`, `canSendOrReport`, `outcomeStatus`, `sendFromWindow` and `recordPortCall` each take a `bool chinese`. They only pass it on to the `messages` functions and, inside the send path, to `CallProgress` and `record`. A window that is always English, like `TForm3`, ends up writing `false` in several places. In `StatusIndicator::ask(session, false, true, ...)` two bare booleans sit side by side, and nothing in the call shows which one is the language. I'll switch each of these to take a `Language` value. It is a type the rest of the project probably already has or is getting alongside this work. I prefer it to keeping the bool and adding comments or an overload, because the compiler then rejects a stray `true`/`false` in that position.

This has to spread through everything that consumes the flag. The `messages` functions need a `Language` parameter. So does `CallProgress`, which gets a `language` field in place of `chinese`. `StatusIndicator`'s `ask`, `retranslate` and `showReport` change the same way, as do `RecordWindow::showFor` and each window's callers. For instance, `TForm3::lastStatus` takes `Language` and passes it on to `outcomeStatus`. Any remaining bool-to-language conversion at the main window's language switch still needs a look. The behaviour should not change at all. A test should pin that `outcomeStatus` and the send and report messages give the same English and Chinese text as before for each `Language` value. It should also check that the default `WaitingJob::Withdraw` still applies.